When a label layout is fitted onto stock larger than itself, the title's rule runs past the label's right edge onto stock that isn't part of the label. This shows both in print and in the preview. The rule should stop at the layout's right edge when the layout is fitted. When the stock is the label itself, the rule should still be drawn as is and cut by the printer at the edge.

Right now PictureCanvas::drawLine hands the layout's raw coordinates straight to the painter. PreviewCanvas records the same uncut QLineF, so the title's rule, which is drawn long so it reaches the edge of any stock, overruns the label whenever LabelFit places the layout inside a larger area. I'm giving LabelFit a small method that clips a line at kLayoutWidthMm and use it in both canvases, so the print and the preview agree. This is better than shortening the rule where it is drawn, because the as-drawn case still wants the full length and lets the printer cut it.

The edge cases are these. When asDrawn() is true, or both ends lie at or left of the edge, the line is returned unchanged. When both ends lie at or past the edge, and at least one lies past it, the line collapses to a zero-length line at the edge. When the line crosses, it is cut at the interpolated point, and whichever end is inside is kept. PreviewCanvas has to keep its own copy of the fit to do this. A test should check a crossing line cut at exactly the layout's width, in both directions, a line wholly beyond the edge, and the as-drawn case left intact.

I'm also moving kTurnOnRollBelow into the header. Other code probably needs it now, for example the roll-width hint in the barcode message.